A double click on a board highlight circle fires its click handler twice. The window system delivers a press, a release, then the second press as a double-click event and a release, and each release counts as a click. To the user, one double click should count as one click, so the circle's OnClick should fire only once. A double click should not pin or act on the group twice.

The highlight's click probably fires on a mouse release that follows a press. The first press and release give one click. The double-click event stands in for the second press, and the release after it is probably treated as a second click. The circle would then pin its group twice or flip state it should only set once. My fix is to make the release that follows a double-click event not emit OnClick. I want this rather than dropping double-click events entirely, because the release must still clear whatever press state the widget keeps, or the next real press could misbehave. I need to check how the highlight tracks pressed state, and whether a plain press after a double click still produces a normal click.

The test reproduces what the window system sends. It uses QTest::mouseClick for the first click, then sends a MouseButtonDblClick and a MouseButtonRelease directly with sendEvent at a point inside Delta. It spies on H::OnClick and expects exactly one emission. That needs QMouseEvent included in the test file. Since the events go straight to the widget, the test doesn't depend on the platform's double-click timing.